When a report is requested, the verify tool passes its whole command line to Qt. Qt then takes paths meant for verification as its own options, for example a file named "-platform", and either misreads or swallows them. Qt should see none of the user's arguments.

Right now CommandLineReport takes argc and argv from main and hands them straight to the QGuiApplication constructor. Qt scans that list for its own switches such as -platform and strips the ones it knows. So a path to verify that happens to look like one of those switches gets treated as a Qt option. The header comment also makes callers keep argc and argv alive for as long as the report exists, which is an awkward contract.

I want the report to own a fake argument list that holds only the program name. That means an int count of 1 and a writable char buffer, because Qt asks for char** and not const. These live as members declared before application, so they are initialised first and outlast it. The constructor then drops its argc/argv parameters and becomes explicit, and main creates it from the version alone. A test should check that a path named like a Qt option still gets verified and is not consumed by Qt.